Two test fixtures each start the editor program with their own copy of the same posix_spawn code: building argv, setting the leak-sanitizer suppressions, and sending standard error to a file. I want that start-up logic in one shared place, so that a change to how the editor is launched only has to be made once.

Today each fixture's launch method builds an argv with QRV_EDITOR in front of the caller's arguments. It sets LSAN_OPTIONS to the suppressions file under QRV_SOURCE_DIR, one through a ScopedVariable and the other by appending it to its variables list. It then opens the root's stderr.txt as descriptor 2 through posix_spawn_file_actions and spawns the editor with environ, returning -1 on failure. The two copies differ only in how the extra environment is set. I'll declare a free function in this shared test header, next to ScopedVariable, that takes the arguments and the error file path and returns a pid_t, so the header needs sys/types.h. The definition goes beside the ShellTest code, and it sets LSAN_OPTIONS itself so neither caller has to.

Each fixture keeps its own environment handling. The idle-exit variable and the caller's variables are still scoped before the call, so environ still carries them when the new function spawns, and the LSAN scope nests inside them. The failure case must stay -1, and I'll note that in the header comment. The fixture that no longer spawns directly can drop spawn.h. The other still includes it and only reorders it, so it probably still uses it elsewhere, which needs a look. The existing launch tests should keep passing unchanged: the program starts, stderr.txt is written, and leak reports stay suppressed.